The reverb is one of the most expensive parts of rendering. For every frame, each bus that has reverb enabled steps all of its taps forward one by one. It then reads every tap and tests each one for silence before summing its echo. With several buses running reverb, this per-frame work over scattered buffer positions costs too much CPU in the audio fill.

I want the reverb to cost noticeably less per frame. Its output must stay bit-for-bit identical, including with taps at delay 0, when a tap's read wraps past the buffer end, and when taps are changed while music plays.

Today `reverb_write` walks all of the reverb's taps on every frame and bumps each position, wrapping at `size`, before it advances `write_pos` and stores the frame. `reverb_read` then loops over every tap again. It skips those whose left and right gains are both zero, and for each of the rest it fetches the frame at `tap.position` and adds the gain products, each truncated by the division by 2048. That is two passes over the whole tap array per frame, a branch per tap, and loads from positions that are unrelated to each other. The arithmetic per tap is small, so the overhead dominates.

Two observations point to a cheaper shape. Taps move in lockstep with the writer, so over a run of frames with no tap changes a tap simply reads consecutive frames. If a tap trails the writer by at least the run's length, every frame it will read in that run already exists before the run starts. Its whole contribution can then be summed ahead, tap by tap, over a contiguous slice of the buffer. That is a tight loop the compiler can vectorize. The per-frame read becomes a lookup into the pre-summed wet values, plus the few near taps still read individually. The position bumps can also be deferred and applied once when the run ends. I considered deriving each tap's position from `write_pos` minus a stored distance, which would drop the per-frame increments. It would still leave scattered per-frame reads with no vector path, so I prefer block summing.

The summation order has to match the existing per-tap arithmetic exactly. Each share is still a 32-bit product divided by 2048 and added with `fx_add32`, so I pull that into a helper for the per-frame path and repeat the same arithmetic in the loop of the block sums. Whether far taps are added first and near taps after, or in tap order, needs a check that the result cannot differ. I also want a list of audible tap indexes maintained whenever a tap is set, so neither path tests for silence per frame.

The edge cases are where this can go wrong. A delay-0 tap reads the frame just written, so its distance is below the block length and it must stay near. The distance is `write_pos - position`, wrapped by `size`, and "far" means distance at least `frames`. A far tap's run can wrap past the end of the buffer, so it is summed in two pieces. The block length must be clamped to the block array's capacity and to the buffer size. A read before any write in the block has to fall back to the ordinary per-tap path. A write that arrives after the block is full has to close it first and then advance normally. Setting a tap inside a block must close the block so positions are current. Freeing the reverb must clear the block state.

Outside the reverb, the engine's fill decides where blocks can safely open. Those spans are the frames up to the next tick, or the end of the buffer, capped at the block maximum, since a tick can change settings. The fill opens a block on each bus with reverb on and closes it when the span is used up. The early return from a tick callback also needs a look to make sure no block is left half-applied.

A test should render the same music with and without blocks and require identical samples. It should cover delays of zero and of less than a block, taps whose reads wrap, a buffer shorter than a block, fill sizes that are not multiples of the block length, and taps reset mid-fill. It should also check that tap positions after a block equal those after the same number of plain writes.